The test helper that reads a written workbook back through the independent Python reader works only on Linux. It builds a shell command and runs it through popen. The Windows build's tests run under Wine, and there that cannot work, so its written files cannot be checked by the same reader. This should work under Wine too. The Windows executables should write workbooks whose cells can be read back and compared with what the Linux build writes, without changing how the Linux tests read sheets today. Also, two read-back results should be comparable directly with ==.

Today ReadSheet builds a command line of /usr/bin/python3 on the read_sheet.py script under KOLVEX_SOURCE_DIR with the path in single quotes. It runs the command through popen, reads the whole pipe, and throws if pclose returns nonzero. It then splits the output into a Grid of Cells. All of that assumes a POSIX shell and a Linux Python. In the Windows build, which runs its tests under Wine, popen and the Linux paths make no sense. Yet the tests still want a reader that is not ours to check the files.

I'll split ReadSheet in two. One part gets the reader's raw output, ReaderOutput. The other part parses it, and that part stays shared. On Linux, ReaderOutput keeps exactly the current popen code and returns the string. On _WIN32 I need a different route. A Windows process under Wine can start /usr/bin/python3 through a Z:\ path with CreateProcessW. What it can't rely on is learning when the Linux process ends, or what it printed. So I won't wait on the process handle or use pipes. Instead I pass the script an --output argument naming a ".cells" file next to the workbook. I then poll until that file exists, or until a ".failed" sibling appears, sleeping 10 ms between checks. A 60-second deadline only makes a broken test fail rather than hang. Because the cells file only appears once it is complete, I can read it whole the moment it exists. The Python script probably needs to write to a temporary name and rename it, and to write ".failed" on error. I still need to look at read_sheet.py and add the --output option there.

The arguments given to Python must be Linux paths: the script, the workbook and the cells file. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, so the same binary fails with a clear message when it isn't under Wine. I convert the UTF-8 path to wide with platform::PathFromUtf8 and free the result with HeapFree. KOLVEX_SOURCE_DIR also goes through LinuxPath, since on the Windows build it is presumably a Windows-style path. The command line is widened with the same helper, so non-ASCII names survive.

There are edge cases. A reader that crashes before writing either file is caught only by the deadline. A leftover ".cells" from an earlier run would be picked up at once. The tests use fresh temp folders, so that is probably fine, but it is worth knowing. I close both process handles right away, since they tell me nothing here.

I'll also default operator== on Cell. Grid then compares with == directly, which the new export test wants for comparing the Windows-written workbook with the one this build writes. Around this, the export tests gain a way to run another build's program through KOLVEX_PROGRAM_RUNNER. They also gain a test that the program under test prints byte-for-byte what this build prints, and writes a workbook with the same cells. The zip itself records when it was written, so the cells are compared rather than the bytes.

Tests should pin down a few things. Under Wine, ReadSheet on a known workbook gives the same grid as on Linux. A reader failure surfaces as runtime_error, not a hang. Outside Wine, LinuxPath throws its message. On Linux, behaviour is unchanged.